Every number prompt in the console tool repeats the same steps: print the prompt, read one number, handle end of input, and discard the rest of the line. This is copied into the smbus slave-address prompt and into the generic value prompt. The read should live in one shared place, so that a prompt cannot drift from the others in how it treats ended input or leftover text.

Today ask_slave_addr prints its prompt with con_printf and reads with prompt::read_number in hex. On end_of_input it calls report_end_of_input and returns nullopt. Otherwise it calls clear_flush on g_con.in, then checks the status and the k_slave_addr_min/k_slave_addr_max bounds. ask_value does the same print, read, end check and flush before its own too_large and negative handling. I am moving that common sequence into a prompt-level read_entry that returns an optional read_result, with nullopt meaning the input ended after the message was already printed. The address prompt then only keeps its range test and its retry message. The range test itself does not change, and the existing mismatch between the "valid range(0x7, 0x78)" wording and the "[0x8, 0x77]" error text is not part of this task.

I am not routing the address through ask_value or take_entry. take_entry applies the negative and too_large messages of the value prompts, and the address prompt has never printed those. A test should check that ended input still returns nullopt with the end message printed once, and that an out-of-range or non-number entry still loops with the same error.